The Tools menu offers only three transforms: regex replace, case change and Hangul jamo composition to NFC. Users also want to rename files using their own information, such as file details, straight from that menu. The new entry should sit after the existing three, show a picture and tooltip like them, and stay disabled until there is something to act on.

Today the Tools menu test expects exactly three entries in order: "정규식 바꾸기", "대소문자 바꾸기" and "한글 자모 합치기 (NFC)". It checks that each action's tooltip differs from its text and that each is disabled with nothing loaded. It also checks that the dialog's Action() lookup for ID_REGEX_REPLACE and ID_COMPOSE_NFC returns the actions at positions 0 and 2. The naming-from-information feature adds a fourth command, so the expected list grows to include "정보로 이름 짓기" at the end.

I put the new entry last rather than grouping it with the case or regex tools. That keeps every existing position stable, so the index checks at 0 and 2 still hold. The test should confirm that Action(ID_NAME_FROM_INFO) is the action at index 3. The existing loop already covers it: it needs a picture and a tooltip distinct from its text, and it must start disabled. Beyond this test, the command ID, the menu wiring, the icon and the enable/disable logic tied to whether files are loaded also have to exist. I still need to check where those live.